Adding an edge from the add-edge tool (one node, plus its twin when the graph is undirected, and the edge count raised once) is written out by hand in the form's click handler, the benchmarks and several test fixtures, some of which set the edge count themselves. It should be a single graph operation so the count and the twin halves cannot drift apart, with tests that pin down its results.

Today `Image1Click` calls `AddEdge` from source to target. In an undirected graph it calls it again the other way, then bumps `edgeCount` only if the first call added something. The benchmark `connect` lambda copies this, and fixtures call `AddEdge` twice and assign `edgeCount` by hand. I'm moving it into `ConnectVertices` beside `InsertEdge`, returning whether the edge was added. I won't make `AddEdge` count for itself: an undirected edge needs two calls and must count once, so `AddEdge` keeps leaving the count to its caller, and the header comment should say this. The hover loop and the first-hovered search get the same treatment as `HoverEdges` and `FirstHoveredEdge`.

The test starts from three vertices with 1->2 already in red and covers both directed and undirected graphs. A new undirected edge gives both halves and the count goes up by one. An undirected self-loop adds a single node, because the second call finds the first. A pair that already exists, in either direction when undirected, is refused: the count stays the same and the old colour stays red rather than becoming blue. In a directed graph the reverse of 1->2 is a new edge, and a repeat of 1->2 is not. Each case also checks the total node count and `CheckInvariants`.